By default the host prints the plug-in's identity, every program and every parameter, and counts programs from 0. The bank's text form and the editor count presets from 1. Users want the full listing only on request, through a --list option. Presets should be counted from 1 everywhere a user sees them, so that numbers match across tools.

The command line holds the plug-in path plus realtime and quiet flags. Right now quiet is the only way to hold back the report of identity, programs and parameters, so the full dump prints unless it is switched off. HostAction's index is documented only as "program, parameter, block count, mains state or milliseconds". It does not say which base a program number uses. I'll add a list flag next to quiet, parsed from --list, so the full report prints only when asked for. Changing quiet's meaning would not do, because quiet now also has to hide the bank's presets in use.

For numbering, users type and read presets from 1, but effSetProgram counts from 0. The action's index should keep the 0-based value that effSetProgram takes, and the conversion should happen once, where --program is parsed. I'll note that base beside the index field so nobody subtracts twice. The preset printer has to print i + 1, and the usage text has to say the 1-based rule. Edge case: --program 0 has no preset it can mean and probably needs rejecting. Tests should cover that --program 1 sends effSetProgram 0, that the listing starts at 1, and that --list alone triggers the full report.